The Orbelin device object is built against a bundle of window controls: the splash panel, the page tree, the disconnect button and a shared write-state flag. The batch runner therefore has to fake a window, with dummy panels, a dummy tree and a hidden status panel, just to drive a unit. It then recovers walk progress by matching Russian captions such as "Чтение" and "Запись", and it polls on a 50 ms timer. The device should report what happens as typed events: link progress, link failures, page busy, walk steps and request done. The window and the batch can then each present those events their own way.

Today TDevOrbelin takes a TUiTargets in its constructor and keeps a copy in FTargets. ShowOnSplash posts control text to FTargets.SplashPanel2. ReadPage and WritePage disable and re-enable FTargets.tv1. Dispatch decides whether to tell the operator a write is done by reading FTargets.WriteState and comparing it to 1. That state is a value another party writes back into the targets, so the device's own logic depends on a window object. Walk progress is a const char* caption guarded by FWalkLock. WalkStep formats a localized status string into StatusPanel4, and WalkProgress() lets the batch peek at the caption and counts from another thread. The batch then maps the captions through a table of Russian-to-English phase names.

I want the device to speak only through its output queue. I'll drop TUiTargets from the constructor and header and add a small Post helper that sends a TUnitEvent through FOut.PostEvent. ShowOnSplash becomes a LinkProgress event, and a new ShowFailure sends LinkFailed with a TLinkFailure. The tree lock becomes PageBusy true and false, with the release still done by the scope-exit guard, so an exception or early return still frees the tree. The walk phase becomes a TWalkPhase enum held in a std::optional, and every step is posted as a WalkStep event with phase, step and total. Since no other thread reads the walk any more, the mutex goes and WalkProgress() goes. The write-state flag becomes a member FCommitState that Commit sets itself. Dispatch then checks csCommitted instead of reading a value stored in the targets. The end of Dispatch posts RequestDone, so the batch knows when a request is finished without polling.

I could have kept the walk mutex and added events alongside it. But the events already carry everything the batch read, and keeping both would leave two sources of truth. EndWalk still clears StatusPanel4 when there are no failures, and it checks for a null panel. That fits the batch, which now passes nullptr for the panel.

Other places have to change too. TDeviceLink's constructor loses its targets. The window must turn these events into its splash text, tree enabling and status line. The Commit paths must set FCommitState, which still needs a look. Tests should pin down that PageBusy arrives in true/false pairs even on failure, and that WalkStep counts run from 1 up to the total. They should also check that RequestDone closes every dispatch, and that "done" is told only when the commit really succeeded.